The concurrency test and the cluster test both check the same thing after parallel receipt saves: numbers 1..N each appear once, every receipt has two lines under its own header with the right label, and both lines come from one writer. The same block of queries is written twice, once inline and once as a private helper. When one copy changes, the other can drift. Both tests should check this through one shared check, so that the rule is defined in a single place.

Today `simultaneousReceiptsKeepNumbersApart` checks the written receipts inline. It counts `priemnici` and checks that `priemnica_id` runs from 1 to total with no repeats. It checks that `magacin_artikli` holds twice as many rows, each joined to a header whose number matches `document_id_label`. It also checks that each document has exactly two lines with equal `vlez_kol`. The cluster test repeats these same queries in an anonymous-namespace `checkReceipts`, which nobody outside that file can reach.

I'll move that body into a support header next to `testdb.h`, under the `testsupport` namespace, taking the `TestDatabase` and the total. Both test files will call it. A shared function fits better than copying the cluster's helper into the concurrency test, because the whole point is to have one definition.

The catch is that `QCOMPARE` inside a void helper returns only from the helper, so the caller keeps running after a failure. The concurrency test then goes on to its per-writer `vlez_kol` counts. Those would pile up misleading follow-on failures, so I'll return early when `QTest::currentTestFailed()` is set. The cluster tests call the helper and then compare balances across nodes. Whether they need the same guard probably deserves a look.

I'll keep the comment in the concurrency test, shortened to mention the one-writer rule. To confirm the move, both tests should still pass on a good run, and a break in numbering should still fail at the shared check.